The result returned by the background-text layout is named BackgroundText. That reads like the text itself or the request, not the outcome of placing it: where it sits, its size and its shadow. The type should get a name that says what it holds, with nothing else about the layout changing.

Today `layout_background_text` takes a `BackgroundTextRequest` plus a `measure` callback and returns a `BackgroundText`. That struct carries `painted`, `points`, `pixel_height`, `shadow_offset` and the top-left `x`, `y`, and has a defaulted `operator==`. Next to `BackgroundTextRequest`, the name suggests the thing being drawn rather than the computed placement. It also says nothing useful if the same result shape is ever needed for other text, though that is only a probable benefit. I am renaming it to a name about placement and keeping the fields, their defaults and the defaulted equality exactly as they are.

I could keep the old name as an alias, but that leaves two names for one type. A plain rename is cleaner. The declaration, the implementation's return type and local `out`, and every test that declares a result or builds an expected value with brace initialisation all have to follow. Anything else that uses the type still needs a look. The gtest suite names `BackgroundText` describe the feature and can stay. The existing layout tests are enough to confirm that positions, sizes and shadow offsets are unchanged.